The convert command's tests only cover reports built from small fixtures. Nothing checks that converting the sample input Voorbeeld.csv writes a report matching its reviewed golden copy byte for byte. Such a check is wanted to catch any drift in the report format.

The existing ConvertCommandTest cases run Convert in a scratch work directory and compare the written report against an Expected(...) file, for example Findings.txt. None of them pin the full sample that sits in the test data directory under MORVELANDER_TEST_DATA. Report writing is now reached from more than one place: ReportBytes is no longer private, and a web front end is being added. The locale decimal-separator helper is also gone from the convert code. A byte-exact golden check on a realistic file would catch any shift in line endings (each line ends in "\r\n"), number formatting or layout.

I'll add a test that runs Convert with "--print", "none" on data / "Voorbeeld.csv". It should assert status 0 and an empty Err. It should then compare the bytes of work / "Voorbeeld.txt" with data / "Voorbeeld.expected.txt". I read the golden file directly from the data path instead of going through Expected(), so the golden file sits right next to its input. Using "--print none" keeps standard output out of what the test checks.